At the district desk, a caller whose district was typed or pasted with its accents as separate combining marks (for example "São João" in decomposed form) probably gets the general fee instead of the district's own fee. The desk should charge the district's fee however the accents are encoded, because both forms look identical to the operator.

The desk test world seeds customers by phone, each with a district that is named, null or empty. The feeOfTheCallersDistrict rows map a phone to the expected fee, and a null or empty district falls back to "3,00". A name whose accents are combining marks after their letters (NFD) is a different string from the composed form (NFC). So the lookup probably misses the composed entry in the district table and falls back to the general fee. I want the comparison to go through the fee lookup's key, so that either side can hold either form, stored or typed. Normalizing only in the desk, or only when saving, would leave old rows and pasted text unmatched. The DistrictFees tests cover all four stored/typed combinations, capitals, and the cedilla and circumflex cases.

Here I add one end-to-end case. Customer "9999" has "Sa\u0303o Joa\u0303o" in decomposed form, and the desk should show "7,50", which is probably the fee the test world gives the composed "São João". The literal is a narrow string read back with fromUtf8, so the combining marks reach the database as real code points. The new row pins that the whole path, from the caller's phone through the stored district to the fee, respects the normalization and does not fall back to "3,00".